The source tree still uses cryptic legacy directory and header names such as GUI2/g_wiz_sh.h, TK/tk_errco.h, SQL/sql_test_env.h and wizard/qvl_shel_pg4.h. These are hard to find and understand. The headers should be reorganised under descriptive paths, and every includer should keep compiling.

This header is the test environment for the "Add Query" dialog. It pulls in the MySQL test environment, the GUI error front end, the wizard shell, the error-code table, the converter error handler, the wizard shell and two of its numbered pages. All of them come through the old abbreviated paths. Headers are moving to readable locations: wizard frame pieces go under wizard/frame, toolkit pieces under base, converter code under convert, SQL under mysql, and the numbered pages get names like tables_page.h and format_page.h. So every include here has to follow, or the integration tests stop building.

I will only rename the includes here. The Qt headers and the rest of the file stay as they are. I'm treating this as a straight mapping: pg4 becomes tables_page and pg5 becomes format_page, just as pg6 becomes progress_page in a sibling test. The other wizard test env, the agent tests, the benches and the main entry point all need the same rewrite. The real test is a full build of the unit, integration and bench targets, with every old path gone from the tree.